The dive directory file tree currently shows only the stock icons that the file system model picks for each entry. We want it to use our own icons for its files and folders. The icon source must stay valid as long as the file model can query it, including during window teardown.

Right now setupFileTree creates m_fileModel as a QFileSystemModel with the window as parent. It sets the root path from settings, falling back to the documents location, and never sets an icon provider, so the default one is used. I plan to give the model a custom provider through setIconProvider. The catch is that QFileSystemModel takes the provider as a raw pointer and does not own it. The model probably also asks for icons from its own gatherer thread. If the provider were just parented to the window, the order of child destruction could leave the model holding a dangling pointer.

So the window owns the provider in a std::unique_ptr member, and the header forward-declares the class. In ~MainWindow, after stopWorkers, I delete m_fileModel explicitly and null it, so the model is gone before the unique_ptr member is destroyed. A test should check that the tree shows the custom icons, and that closing the window while a directory is still loading does not crash.